A batch run over a video folder reads the same folders again and again: the video folder itself, plus the companion, chapter and attachment folders, once for every video and every lookup. Large or slow folders make this costly. Each folder should be read only once per walk, and the results must stay the same. Also, a halted run currently drops its pending deletion notes instead of logging them.

Today Run_Batch lists f.g_VideosPath through folderListing. After that, every per-video step finds its files through Get_Folder_Files or Find_File_Any_Case. Each of those calls opens its own QDirIterator, so one folder is scanned once per video, and more than once when several masks or names are looked up. I plan to keep a Folder_Listing_Reuse in a local for the length of the walk. Because it is scoped, it goes away on every return, the halt path included. The lookups ask Visit_Kept_Listing first and fall back to QDirIterator when nothing is kept, so callers outside a walk behave as they do now. The names are case-folded once, and masks test them through matchesFolded. Get_Folder_Files now sorts with the shared Listing_Order, which should give the same order as its old inline comparator. One risk still needs a look: files the walk writes or deletes in a folder it has kept could make the kept listing stale.

In the same place, the halt branch returns before the results are logged. Any e.g_DeletionNotes would be lost there, so that branch should call Log_File_Results when the notes are not empty. Tests should check three things: the names and their order are the same whether a listing is kept or not, each folder is read only once per walk, and a halted run with deletion notes writes its log.